The progress counters for adding a directory tree to an album (current and maximum level, files found, files handled, files added) are process-wide, so two album windows adding trees at the same time reset and bump each other's numbers. Progress bars then show wrong counts, and one window's "added" total can absorb the other's. The counters should belong to each album window, so that each window's tree add counts, reports progress and credits additions on its own. Tests that watch how far a scan has got should read the count of the window they drive.

Right now the file declares CurLevel, MaxLevel, CurAddMax, CurAddNr and CurAddAdd as global std::atomic<int>. DoDirLevel sets CurLevel and raises MaxLevel as it descends. In counting mode it bumps CurAddMax for each file that matches the filter. dodir_AddEntry and PipeWriteOldest bump CurAddNr for every handled entry, and CurAddAdd on FILE_SUCCES, then call AlbumProgress2 with those globals. The code that starts the tree add zeroes the globals before the count pass and all but CurAddMax before the add pass, adds CurAddAdd into a->added at the end, and traces the values.

Every one of these paths already has an ALBUMWND *w in hand, so the globals are the only shared state. A second window starting its own add zeroes them mid-scan for the first. Both scans then feed the same counters, and AlbumProgress2 and the final a->added use mixed numbers. The fix is to move the five counters onto ALBUMWND and write w->CurAddNr and so on throughout. Adding a mutex around the globals would not help, because the values would still be mixed; they are per-add state by nature. Keeping them atomic still matters. The scan runs on the TreadDoDir thread, the pipe writes may finish on other threads, and the UI thread reads them for progress and the final total. The callers use .load() in the trace calls, so the members must stay std::atomic<int>.

Other code must change with it. ALBUMWND needs the five atomic members. The caller that starts the add needs its reset lines, the a->added sum and both DravikTrace calls pointed at w. Any extern declarations of the globals in a header must go. The test's AlbumScanHook lambda already takes the ALBUMWND *, so it can read aw->CurAddNr. I should also search for other readers of these names, such as a progress or paint routine that reads them as globals. The compiler will flag any I miss once the definitions are gone. The member names match the old globals, so a stray unqualified use cannot bind to something else.

For tests, the existing cancel test should still stop after the third entry, now reading the window's own counter. A useful new test runs tree adds in two album windows at the same time. It would check that each window's a->added matches the files under its own directory and that the progress counts do not cross between windows. It should also check that a fresh add on one window starts from zero even while the other window is mid-scan.